The stock card shows the quote but nothing about the position the user holds in it. Users want their holding figures on the card itself, fitted into the header or footer without crowding anything out. They also want a privacy mode that masks the amounts as "****" for screen sharing.

Today the painter header declares only placeholder, header, dots and related functions. The header draws the change line at the name's left edge and the time at the right edge of the second line, using inline font and offset literals. Nothing there knows about holdings. The header's second line has free space between the change line and the time. The footer has free space left of the dots. So I want a painter function that measures both gaps and lets the HoldingStrip code pick a slot. It returns nothing when there are no figures or neither gap fits. It needs the dot count, the privacy flag and the paint device for text measurement, so I forward-declare QPaintDevice.

To keep the measured gaps in step with what header actually draws, I pull the change-line font, the time font, their tops and the name's left edge into shared helpers. I don't want to duplicate the numbers. StockCardView gains a privacy setter and paints the strip only when the dirty region touches the header or footer. Render tests should cover rising, falling, minimum-size and private cards.